The spectrum window repaints the whole plot every time a new audio block is transformed. That means the grid, the axis labels, the legend and every trace get redrawn and sent to the screen many times a second, even though usually only the trace lines and the peak mark have moved. This wastes CPU, and on slower machines or large windows the display can lag. Changing the readout text should also not force the window to be laid out again. When only the lines move, only the parts of the plot they touch should be repainted. Any other change should still redraw the whole picture.

Today paintEvent asks the owner for a fresh PlotInput and calls DrawSpectrumPlot. That function draws the frame and grid, then clips to the plot area and calls PlotPoints for each trace. PlotPoints walks pixel columns from area.left() to area.right(). For each column it finds the bin range with firstFrom, using the frequency at that column's right edge from XFrequency. For the last column it uses the value just above MaxHz instead. After every block that gets transformed, AddBlock calls plot_->update(), so the whole widget is invalidated each time. Nothing remembers what was last drawn, so there is nothing to compare against. That is why I can't narrow the repaint to a smaller region.

My plan is to have the window work out the picture before asking for a paint. It keeps the result as the shown picture, and paintEvent draws that rather than a live Input(). For this, PlotTrace gets a slot for precomputed points. DrawSpectrumPlot uses those points when they are present and falls back to PlotPoints when the slot is empty, so the plot tests and any other callers still work. The traces' Power and Frequencies spans point into buffers that keep changing. The stored picture therefore has to drop those spans and keep only the points.

The column-edge frequencies are the same for every trace in a picture. I'll compute them once, in a ColumnEdges helper, and pass them to PlotPoints as a span. The last edge keeps the nextafter(MaxHz, INFINITY) rule, so the trace still includes a bin at exactly MaxHz. If the area has no width, the vector is simply empty and the column loop never runs. Computing the edges per column inside PlotPoints, as happens now, would repeat the same XFrequency work for every trace.

For the invalidated region I'll add TraceChange. It takes the old and new traces and, for each vertical strip of columns, collects the top and bottom y of every line segment from both sets. It returns rectangles covering those rows, with a pixel or two of margin for pen width and rounding, intersected with the area. Per-pixel precision isn't needed. Strips of 64 columns keep the region to a few rectangles while only slightly overshooting the lines. Segments whose x lies outside the area get clamped into the first or last strip. The final point of a trace pairs with itself, so a single-point trace still counts. Strips with no segments are skipped, because their top is still greater than their bottom.

In the window, a Redraw(whole) method decides how much to repaint. Settings changes and resizes go through it with whole set to true. Block updates take the partial path only when the trace count, the names and the pointer match the previous picture. The peak mark's old and new rectangles are added to the region. A resizeEvent has to recompute the picture, because the area changes. I'll also set the readout labels' size policy to Ignored horizontally, so new readout text doesn't re-layout the window.

The test for TraceChange should use a flat line at one row that jumps up over a narrow range of x. Inside the changed strip, the region must contain the old row, the new row and the rows between them, but nothing above or below the band. In a far strip it must contain the flat row only. It must contain nothing left of the area. The existing plot tests need updating for the new PlotTrace field and for the edges argument to PlotPoints.